Our end-to-end tests never check that latency reported by a wrapped instrument reaches a VST3 host. A real instrument with look-ahead would report latency, and if the host never learns of it, or reads it in the wrong units or at a stale sample rate, playback is misaligned. We want the reference instrument to be able to report a configurable latency through an environment variable (LYREBEND_REFERENCE_LATENCY_MS). We also want a test proving the host is told of the change and reads the right sample count at each prepared rate.

Today the reference instrument reports no latency, so nothing exercises the path from the wrapped unit's latency to what a VST3 host sees. The test client can already report which restart flags the controller passed through IComponentHandler, via restartFlagsSeen. It has no way to ask the processor for getLatencySamples, though. So I need three things. The reference instrument reads a latency in milliseconds from the environment, the same way the allocate-time and fail-next-load knobs work, and passes it to setLatency in seconds when it is created. The Vst3Client gains a latencySamples accessor that returns 0 when there is no instance or processor. And the end-to-end suite gains a new test.

In the test I set the variable before opening the host, because the value is read when the unit is created. I unset it once the load has finished, so later tests see the default of 0. At 5 ms and 48000 Hz the host should read 240 samples, and at 96000 Hz after a re-prepare it should read 480. That shows the value is converted in samples at the current rate, not cached from the first prepare. The restart with kLatencyChanged probably arrives asynchronously, after the load completes.

So I don't want a one-shot check. I'll add a small polling helper, waitForCondition, that takes a std::function, sleeps 5 ms between tries and gives up after 10 seconds. That needs the functional header. I'll define kLatencyChanged locally as 1 << 3 rather than pull in SDK headers here. The re-prepare needs stopProcessing first, as the other lifecycle tests probably do. The failure messages print the latency actually seen, for diagnosis.